The script commands that save, load and restart the game go through their own separate layer of save helpers, not the save code the rest of the game uses. The two paths can drift apart, and nothing in the flow tests checks that a script-driven save can actually be loaded back. I want savegame, loadgame and restart in scripts to use the same save code as everything else. I want tests that prove a save made from a script restores numbers, strings, timers and running functions. They should also prove that restart loads the restart point and enters the first cutscene.

Right now cmd_loadgame and cmd_savegame check the slot with scriptsaveslot and then call loadgameslot and savegameslot from the script-side savegamecalls header. cmd_restart asks restartpointexists() whether it may go on and reports a missing file through restartpointfile(). Those helpers sit between the script commands and the real save code. That gives the script layer its own idea of where slot 99 lives and how a slot is loaded. It is one more place that can quietly disagree with the save code the menu uses.

I want the commands to call loadgame and savegame from the gamedata savegames code directly. The restart point then needs no helper of its own. The path is simply joinpath(savefolder(99), savefilename(99)), which is the same folder and file name the save code itself uses for that slot. I check it with std::filesystem::is_regular_file and an error_code, so a filesystem error means "missing" and does not throw. Something at that path that is not a regular file, such as a folder, also counts as missing. The log message keeps its wording and now names the computed path. The early return still comes before stopmusic and before any looping channel is touched, so a missing restart point still changes nothing. The existing RestartWithoutItsRestartPointChangesNothing test should go on covering that. With the last uses gone, the include of savegamecalls.h can go. The helper file itself probably has no other callers left, but that still needs a look.

The fading behaviour matters for tests. When a room is shown (fadestate "voll"), loading does not happen at once. It sets pendingaction to "\"loadgame\"" and pendingloadslot to the slot, so state must stay unchanged until the fade is done. With fadestate "leer" the load is immediate. Restart also clears every entry of loopnames in its loop, not only the low channels. That is worth asserting at index 10.

For tests I add a Saves fixture on top of Flow. It points mv.userpath at a temp folder and mv.temppath at a work folder inside it, creates the saves folder, and adds a looping script "blink". The round-trip test sets a number and a string with embedded quotes, fills a timer from the event queue, and starts blink forever. It then saves with an expression slot, 1+2. I expect "Game saved to slot 3." in the log and saves/save.003 on disk. Next I change everything and load once while the room is shown, checking the pending action and that the score is untouched. Then I load with the screen empty and check the score, the quoted string, the timer text and its count of 100, the function slot with loopcount -1, and currentroom 1.

The restart test saves slot 99 and asserts that restart.sav appears under temppath. It sets a first cutscene, loop names on channels 1 and 10, a queued event and jumpover. After restart() I expect both loop names cleared, a pending load of slot 99, the cutscene entered with jumpover off and name_of_scene "intro", an empty event queue, and waitcount 3.